Converting mostly-ASCII UTF-8 text to Windows-1250 is slower than it should be, because every byte is examined on its own even in long plain-ASCII stretches. Typical input such as invoice lines is nearly all ASCII, so that path needs to be faster. Output must stay byte-for-byte the same, including the 0x81 replacement for ill-formed or cut sequences.

Right now cp1250FromUtf8Into walks the input one byte at a time. It copies a lead below 0x80 directly and decodes anything else as a multi-byte sequence. I want a fast path at the top of the loop. It loads eight bytes as one word and copies them with memcpy while none has its high bit set, and it stops as soon as fewer than eight bytes remain. The existing per-byte code then handles the tail and any non-ASCII byte, so the decoding logic stays as it is. Once the bulk loop ends, k may equal n, so I break before reading in[k]. The word helpers already exist; the cstring include is part of this work.

The tests should check that ASCII runs do not disturb sequence handling. They need letters and a cut lead byte around long ASCII runs, exactly eight ASCII bytes with nothing left over, and a three-byte sequence cut short by an eight-byte ASCII run. That last case must still give one 0x81 per leftover byte before the run.